Drawing model lines and filled triangles with negative coordinates, such as a shape partly above the screen or a triangle edge running leftwards, relies on undefined behaviour in the fixed-point setup. Sanitizer builds flag it, and an optimising compiler could miscompile it. Rendering should stay pixel-for-pixel identical while the arithmetic becomes well defined for negative values.

In `model_line` and `model_triangle`, values are converted to 14-bit fixed point by left-shifting signed 32-bit integers. `model_line` shifts `y0` and `y1`, and `model_triangle` shifts `xa` and `xb - xa`. Any of these can be negative: endpoints above or left of the screen, or an edge where `xb` is less than `xa`. Left-shifting a negative signed value is undefined before C++20, so the result depends on the compiler. Multiplying by 16384 gives the same value for every input whose product fits, and it is defined for negative operands. That is why I prefer it to casting to unsigned and back, which is noisier and still leaves an implementation-defined conversion on older standards.

The `>> 14` reads stay as they are. Right-shifting a negative value is implementation-defined rather than undefined, and on our targets it is an arithmetic shift, so the rounding does not change. Overflow is still possible for coordinates beyond roughly ±131071, just as before. Other shift sites probably need the same check. A test should draw lines with negative `y` endpoints and triangles whose edges slope leftwards, run under UBSan, and compare the framebuffer with the current output.